Table layout breaks on markup that leaves out table levels. Stray text or a plain element directly inside a table, or a cell placed straight in a table or row group, does not get the implicit row or cell that CSS 2.1 §17.2.1 requires. Today a plain block inside a table is treated as a body group and its children as rows. Such tables should lay out the way browsers do, with missing rows and cells filled in, so that authored HTML and display:table markup render predictably. A row or row group outside any table should stay an ordinary block.

Right now box generation hands a table's children to table layout mostly as they are. The row collector in table layout then guesses which children hold rows: it excludes only captions and columns, so a plain block inside a table acts as a body group and its children as rows. An existing test depends on that guess. Stray text and misplaced cells get no wrapping at all. The real fix belongs in box generation. The table's children should be completed there into rows, row groups, captions and columns, and each row into cells, with anonymous boxes for the levels that are left out. Table layout can then assume that shape and recognise row groups by their display alone.

In the header I note that an anonymous row or cell carries display TableRow or TableCell, while other anonymous boxes keep Block. That lets table layout read the structure without checking styles. I'm also changing build_flow to take a span, so that a run of table children can be passed to it without copying into a vector. While I'm here I'll document child_block_boxes.

Edge cases. A run that is only collapsible white space between rows must produce no anonymous row, so I'll pull the blank-run check out of flush_run and share it. A row or row group outside a table stays a block. Table-row-group has to parse to its own display now, so the keyword test changes with it. The tests should pin down the completed shape: anonymous rows around stray cells and text, and anonymous cells inside rows. The divs test needs an explicit row-group class.